The package and install tests treat the command-line program, quorix-cli, and its manual page as optional. Whether they are checked depends on the QUORIX_HAS_CLI build setting. They should always be part of the installed files and of the package, and they should be verified every time. Otherwise a build that leaves them out still passes.

At present installedFiles takes a withCli flag. It appends bin/quorix-cli and share/man/man1/quorix-cli.1.gz only when the flag is true, and every caller passes QUORIX_HAS_CLI. So when that macro is false, the contents test and nothingElseInstalled would accept a package without the CLI. The program-run tests also never execute quorix-cli from the extracted package. I want the CLI to be mandatory, so I'm dropping the parameter and listing both files inline with the other entries. I'm not keeping the flag and forcing it to true, because that leaves a dead branch that invites the optionality back.

In this file, contents calls installedFiles() with no argument. I'm adding rows to programsRunFromTheExtractedPackage_data. One checks that quorix-cli --version prints the version text. The other runs check on QUORIX_TEST_DATA/start.qxc and expects "st 1 ". That check test pins down that the CLI actually works, not just that it exists. The install test callers need the same signature update. The QUORIX_HAS_CLI definition and any build logic for it probably need a look too.